When the program hands a link or file to the desktop shell, it has no way to know whether anything opened it. On a machine with no browser or e-mail program, clicking the About box links does nothing and gives no word to the user. A failed open should tell the user and let them copy the address. Separately, the save dialog should refuse a file in a folder that does not exist, before anything is written.

Today the Prompts interface declares shellOpen as void, so QtPrompts, ConsolePrompts and the test RecordingPrompts all drop whatever the shell reports. I change the signature to return bool, documented as false when nothing on the machine could open the target. ConsolePrompts returns false, since it never opens anything. RecordingPrompts gets a shell_opens flag, true by default, so a test can model a machine with no handler. The about form then beeps and shows a warning that carries the address when the open fails. That address has to be selectable in the box. So I declare a MakeMessageBox helper in the header: the application title as caption, selectable text, and lines that do not wrap while they fit the screen. The message path can probably build its boxes through it too. A test should assert that the warning text contains the address when shell_opens is false, and that nothing extra appears when it is true.

For the save dialog I want the check to run inside the dialog, so the user can pick another folder without the dialog closing. A check after the dialog returns would close it first. A QFileDialog subclass, ProjectFileDialog, that overrides accept() lets me refuse a path whose folder is missing and report it through prompts_ using kMissingFolderText. Overriding accept() means the non-native Qt dialog, which is probably why the class holds its own icon provider as a unique_ptr. FileDialogRequest also gains a caption, where empty means the application title.